Indexing the record numbers of a large table is slower than it needs to be, because every row pays for the general parsing path even though nearly all record numbers are short runs of digits. Indexing should get faster for these ordinary numbers, while every row, including zero, signed, padded or oversized values and failing rows, is indexed exactly as it is today.

Today IndexRecords loops over rows from testRows up to recordRows. For each row it strips leading zeros from the record-number cell and passes the rest to TryStrToInt. A failure sets index.failingRow and ends the loop. Otherwise the number and an oddText flag are recorded, probably using IsPlainDecimal or a similar check. That is a lot of work for the usual cell, which is just a few digits. I want a short check first: a cell of 1 to 9 characters, all '0' to '9', with a nonzero value. Nine digits cannot overflow int32. Leading zeros fit within that length, and once stripped they leave the plain decimal text, so pushing the value with oddText false should match what the general path would record.

Everything else goes to the existing path unchanged: empty cells, all-zero cells, signs, spaces, non-digits, and anything longer than 9 characters. Tests should confirm that both paths agree. Cases to cover: "7", "007", "999999999", "0" and "000" (these fall back), a 10-character "0000000001", "+5" and " 5". Failing rows should still set failingRow at the same row.